A compressed ID3v2 text frame that inflates to far more than its compressed size is dropped whole, so a title stored as a long, highly compressible string comes back empty. Instead, the reader should keep as much of such a frame as a text field can hold, while still skipping broken compressed frames and never inflating more than it needs.

Today Id3Inflate::Run refuses any stream whose output would pass Limit, which scales with the compressed size (64 times) and stops at kMaxBytes. Our test's TIT2 frame declares 4 MiB of 'x' and compresses to very little, so the whole frame is refused and ContentDescription stays empty. Raising the ratio only moves the threshold: it still throws away real text, and it still lets a stream grow large before giving up. The better bound is what the caller actually keeps. Run should take the number of bytes wanted, inflate at most that many, and report success once it has them. The bomb then costs only the wanted output, and the inflate test checks that the buffer's capacity stays small.

For a text frame, the wanted count is the encoding byte plus Id3v2::kTextCapacity. Here the first 'x' is read as the encoding byte (unknown, so treated as ISO 8859-1), and the next kTextCapacity bytes become the text. Streams that are truncated or not zlib must still fail. That covers TPE1 with only a size, TPE2 with two bytes, and the frame with no size, so Album and Band stay empty. A request for zero bytes should fail too. The test should pin ContentDescription to exactly kTextCapacity copies of 'x', Year to "2003", and the frame count to 5. Other callers of Run, probably picture frames, also need a look, since each must now pass its own wanted size.